ChartRecord stores its pillar stems, branches and hidden stems as bare 1-based integers. Every consumer has to rewrap them into Stem or Branch, index the name tables, or do its own modulo arithmetic to step through the cycle, and each of these is a chance for an off-by-one. The record should hold these as proper stem and branch values, so callers use their names and cycle stepping directly.

Right now SetPillar copies n.stem().index and n.branch().index into the record as plain ints. FourPillars then uses the day stem integer directly as an index into kHourBaseByDayStem. That table has 11 entries and a dummy 0 in front, only because the stems are 1-based. Elsewhere the pattern repeats: Stem{r.stems[p]} wrappers, StemNames[...] lookups, and hand-written wrap formulas such as (x + 8) % 10 + 1 in tests and WrapCycle in the luck-change text. I want the record's fields to be Stem and Branch, so SetPillar stores n.stem() and n.branch() as they come.

The one place here that still needs a plain number is the hour base lookup. I'll index it with the stem's row(), which I take to be a 0-based position, and shrink the table to 10 entries with no padding. The check to get right is that 甲 maps to row 0 and so to 1, and 癸 to the last entry. The base == 49 wrap stays as it is. Callers that printed names switch to name(), and cycle arithmetic switches to next(). A sweep test should confirm the hour pillar for all ten day stems. The existing day-pillar and summer-time tests should keep passing with the typed comparisons.